The header bits of video_flags are named kVideoGrayscale and kVideoHasAlpha. These names read like request or decode flags, not like bits read from the file header. They should be renamed so it is obvious they come from the movie header. Behaviour must stay the same and the tests must keep compiling.

Two constants are defined next to the MovieFlags enum as "Header bits of video_flags the core reads": 0x00020000 for grayscale and 0x00100000 for alpha. Their kVideo prefix blurs them with request flags such as kGrayscale and kDecodeAlpha, which sit close by in OpenMovie. There, flags is built from the request plus the header's grayscale bit, and kDecodeAlpha is cleared when the header has no alpha. I want a name that says where the bit comes from, so I am renaming them to kHeaderGrayscale and kHeaderHasAlpha. The values do not change. I am not adding an alias for the old names, because an alias keeps the confusion alive.

Every use has to follow the rename: OpenMovie, and in the tests the frame-buffer aliasing fixture's video_flags and the 'i' case in FlagsFromTheHeaderAndTheRequest. Other callers probably exist elsewhere and still need a search. The existing tests already pin the behaviour. Grayscale passes through from the header, and kDecodeAlpha is dropped when the file has no alpha. Both should pass unchanged.